When the program is started with VARDOLIN_QUIT_WHEN_SHOWN set, as the start-up benchmark does, any message or question still opens a box. Nobody answers the box, so the timed start hangs until the harness gives up. Such a start should never wait on a box. Messages should go to standard output, and questions should be answered No, so the bench can see what happened and stop.

At present main builds a MessageBoxPrompter and hands it to SplashAwarePrompter, so every prompt during start-up opens a modal box. In a start timed from outside, a box means the process stalls with no "shown" and no useful output. The benchmark then reports a missing window rather than the message that caused it. The benchmark side now looks for a "message: " line on standard output. So I want a prompter that writes lines to stdout and answers questions No. The choice should be keyed on the same VARDOLIN_QUIT_WHEN_SHOWN variable that the timed run already sets.

I keep SplashAwarePrompter as the wrapper so the splash handling stays the same. I only swap the inner prompter, using a ternary with a cast to Prompter& so both branches share a type. Normal starts still get message boxes. I need to check that MessageLinePrompter's output format matches what timeToShown parses: the "message: " prefix ending in a newline. I also need to check that it flushes stdout, because the harness reads through a pipe. A test should pin down that a question yields No and that a message produces exactly one such line.